The import/export window has two problems. If the engine is replaced while its Load or Save dialog is open, for example because a file is opened from the desktop, the window goes away together with its view. When the dialog then returns, the code keeps running on an object that no longer exists. Separately, when the text has an error, the editor's persistent tooltip shows the raw message, and that message quotes the user's text. Any markup in that text is then rendered instead of being shown literally. After a modal dialog, the window should simply stop if it is gone, and the error tooltip should always show plain text.

`loadFromFile` and `saveToFile` each open a modal file dialog through `FileDialogs`. `saveToFile` may also ask `confirmReplace` when it has added an extension to the chosen name. Every one of these calls runs its own event loop, so an engine replacement can happen while the dialog is up. An ImEx window shown for a view is destroyed along with that view. Today, once the dialog returns, the code goes straight on to `Settings`, `text()` and writing the file through a dangling `this`. The other views in this round guard against the same thing: `RuleBlockController` uses a `LoopGuard`, and `onRequestEdit` previously used a `QPointer` to itself.

I'll take a `QPointer<ImEx>` to this before the file dialog is opened and bail out if it is null once the dialog returns. Plain `QPointer` is enough because ImEx is a `QObject`, and I don't need to find out what `LoopGuard` provides for this single file. In `saveToFile` the same check has to follow `confirmReplace` as well, because that is a second modal loop. I'll fold it into the existing condition so a confirmed replace on a dead window still returns early. An empty path still returns first, so a cancelled dialog behaves as it does now. The guard only protects the window's own state; the text it would save is its own, so nothing else needs rechecking.

`onChangeEditor` already escapes the error and wraps it with `Operation::preformatted` for `QToolTip::showText`. However, `setToolTip` gets the raw `error`, so hovering later renders it as rich text if it looks like markup. I'll build the escaped, preformatted string once and use it for both calls. Other editors are getting the same treatment: `RuleBlockEditor`, `VariableEditor`, `OvdExporter` and the controllers all escape their tooltips.

For tests, two things need pinning down. First, an error whose text contains something like `<b>x</b>` should leave a tooltip that holds the escaped form. Second, if the ImEx is destroyed while a file dialog is open, for example through a stubbed `FileDialogs` that deletes the window before it returns a path, no crash should follow and no settings write or save should happen.